Several spots in the effect compiler source and its parser and state tests do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The profile table's column padding is also off. Running the formatter over these files therefore produces changes, and that noise leaks into unrelated work and reviews. Please bring these files into line with what the formatter produces. Behaviour must not change at all: every message, table value and test expectation has to stay exactly as it is.

The code itself is fine. The issue is layout. In `mapMessages`, both branches that rebuild a diagnostic as file, line number and message split the string concatenation at a point the formatter would not choose. `declaredToCompiler` spreads four comparisons over two lines, but the first three fit together on one line. In `parseProfile`, the `kProfiles` initializer table carries one space too many of padding between its paired columns. The `profile.version` assignment is broken after the `=` even though it fits on one line. In `compileShader`, the `at` prefix breaks inside the concatenation, where the formatter prefers to break after the `=`.

The tests have the same mix. A few `EXPECT_EQ` calls in `ErrorsCarryFileAndLine` run past the limit on one line and need the expected string moved to a continuation line. A few in `ParameterValuesBecomeStateDwords` are wrapped even though they fit in one line.

I want the output to match the formatter exactly, so I'll take what it produces rather than hand-tune each wrap. Hand-adjusting to something that merely "looks nicer" would just bring back a diff the next time someone runs the tool, which is the problem I'm trying to remove. For the same reason I won't touch the formatter configuration. The configuration is what the rest of the project already follows, and the outliers are these lines.

I need to make sure nothing semantic moves. In `mapMessages` the literal `"): "` only changes which line it sits on, and the optional `kind + ": "` part stays where it was. The order of the `+` operands is unchanged, so the mapped message text is byte-for-byte the same. The same is true of the `"):"` plus `rest.substr(used)` branch, and of the `at` string in `compileShader`, which still ends in `"): "` before `"error: "` is appended. In `kProfiles`, only whitespace between entries changes. The names, vertex flags, version numbers, constant counts and sampler counts stay identical, so `profile.version` and the register limits come out the same. The version expression keeps its parenthesised vertex/pixel base ORed with `major << 8` and `minor`. In the tests, the expected strings such as `"bad.fx(3): expected ';' but found 'float'"` and constants like `0xFFFFFFFEu` and `0x40FF8000u` must not be edited, only rewrapped.

Other files in the project may have similar drift. Sweeping the whole tree is a separate decision, though, so I'll keep this to the compiler source and the parser/state tests. It's worth a look afterwards at whether anything else fails the formatter's check. If so, that can go in as its own whitespace-only change so that blame stays readable.

No new test is needed because behaviour is untouched. The existing suite is the guard. `ErrorsCarryFileAndLine` checks the exact error text, the state-dword tests check packed values, and anything covering message mapping or profile parsing should pass unchanged. Beyond that, the real check is running the formatter over the touched files afterwards and confirming it reports nothing left to change.